Several control test files each carry their own copy of the colour constants and of a helper that builds a packed skin of solid-colour rectangles. The copies have already drifted apart in signature and in which colours they define. The tests should share one definition, so that the skin format or the colours change in one place.

This test file defines kRed, kGreen, kBlue, kGrey, kYellow and kWhite, plus a SolidSkin(kind, colours, params) whose params default to {0, 0, 0, 0}. It builds a version-18 SkinContent with one element per colour and encodes it with EncodePackedSkin, using EXPECT_TRUE on the result. Other test files repeat the same thing with small differences. One has kPale in place of kWhite and no default for params. Another takes an initializer_list and fixed params. The element layout is copied word for word in each, so a change to the skin format would have to be made in several places.

I'm moving all of it into a shared test header that each file includes in place of packed_skin.h. The file whose local helper had fixed params and an initializer_list also keeps its packed_skin.h include, probably for other uses in that file. The shared version has to serve every caller. That means keeping the defaulted params argument, accepting brace-initialised colour lists, and defining the union of the colours, including both kWhite and kPale. Whether the constants live in a namespace that all three files can reach still needs a check. Existing drawing tests should keep passing unchanged, which shows the encoded bytes are the same.